The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, line breaks do not follow one column limit, and include order varies. This file also ends with a stray blank line. Reformatting everything to one style would keep reviews focused on real changes.

This file is out of step with the style the rest of the project is moving to. In ReadSamples, the QString::fromUtf8 call is broken across two lines even though it fits within the wider line limit the other files now use. TBook::Folder is a one-line function body, while elsewhere short bodies such as the BitBtn handlers and the benchmark wrappers are being expanded to one statement per line. There is also a trailing blank line after Book(). The change is purely cosmetic. It joins the wrapped call, expands Folder into a braced body, and drops the final blank line.

Running the project's formatter with the shared configuration is better than editing by hand, because the same rules then apply to headers, macros, tests and benchmarks together. Nothing changes behaviourally. The SQL, the rowid sampling and the sqlite3 finalize and close calls stay as they are. No new test is needed. The existing suites should simply still build and pass, and a formatter check could confirm that the tree stays clean.